Once the web status page is switched on, there is no easy way to reach the live page: the user has to know and type its address. The tray menu and the About tab should offer a way to open it in the browser. The entry should appear only while the web page is actually serving, and disappear once it is switched off.

The tray menu now holds Status, Graph, Settings, a separator, Connect, Drop, a separator, About, a separator and Exit. The tray test collects every action's caption and finds the Drop submenu at index 5. I am adding an open-in-browser action to the tray menu, placed before the Drop submenu, which pushes Drop to index 6. It stays hidden while the web server is inactive, so the captions the test expects do not change. The test should therefore gather captions from visible actions only and check Drop at its new index.

The URL comes from the listening socket. When the bind address is empty or 0.0.0.0, the URL uses 127.0.0.1. When port 0 was asked for, it uses the real local port. The scheme follows TLS. Whether the page is on can change at any time: through the Settings tab, a reloaded settings file, or a failed listen. So the one-second refresh re-applies visibility to both the tray action and the About label rather than setting it once. The frmMain test checks this: hidden and inert with the page off, both links open the same /live URL with it on, and unchecking the setting hides them by the next tick.